The fault and journal commands are hard to work with. Listing fault rules just prints the rules file, so I can't tell which one-shot rules have already fired. `arksim journal` dumps raw lines with no time, no bus time and no sign of which results a fault rule injected. Long byte runs flood the screen, and there is no way to see one function's calls alone. The stats header's first two columns are mislabelled. The fault help also doesn't say what each function does or which values mean success. I want all of this readable at a glance.

Today `fault` with no arguments reads the blade's faults file and prints it verbatim. That shows each rule as written but says nothing about whether it can still answer. `journal` reads the whole journal file and writes it to stdout byte for byte. Each line is only "pid call = result", an optional answer-mode note and hex bytes. Function names are checked inline in `fault` through `function_index`, which probably rejects `bus_write` even though the library defines `kBusWrite` as a rule target. In `stats` the header prints "calls" over the function-name column and leaves the count column blank.

The library side is gaining what the CLI needs. The journal line now carries a stamp with pid, wall time in microseconds, the call's modelled bus time and the rule that answered. `fault_rules` returns each rule with its first call, onward flag, spent flag, calls so far and a per-process flag for `bus_write`. So this file should render those things, not re-derive them. For rules, I print one line each: function, rule text, then a state phrase. The state covers four cases. Per-process bus-write rules are described as acting after bus write N of each process. Spent one-shots say call N has been answered, with the count, using a small helper so "1 call" is not "1 calls". `*` rules say every call. The rest say "call N" or "from call N" with the count so far.

For the journal I parse each line with `parse_journal_line` and hand it to a new view module that formats local time to the millisecond, bus time when present, pid, call, a `<fault: …>` mark and the bytes. Byte runs over the full threshold are shortened to head, length and tail unless `--full` is given. I keep the formatting out of this command file so it can be tested on its own. A line that fails to parse is still printed as-is when no filter is active, so nothing silently disappears. Under `--function` it is skipped, because I can't tell which function it belongs to.

`--function` must name a real function, with the same error text as rules. So I pull the check into `known_function(name, what)`, which lists the known names and takes the context word for the message. Rule adding bypasses it for `kBusWrite`, because `bus_write` is a rule target but not a journaled function. `--function bus_write` therefore stays a usage error, which is right since no journal line is ever a bus write. `known_function` ignores `usage_error`'s return, so both callers return 2 themselves. That exit code is worth confirming against what `usage_error` returns elsewhere.

The help text has to keep up. The journal entry gains its own option table (`--clear`, `--function`, `--full`) and a description of the line layout and the edge and fault markers. The fault entry gets an example that matches the wording, "1 -1" as the next write failing. It also gets a table of each function with its success and failure values, and a note that a success value skips the work. I correct the stats header to "function" and "calls". Separately, blade picking now refuses to guess when several blades exist and none is named; that lives elsewhere.

Tests should pin down a few things. An unknown name is rejected both as a rule function and as `--function`, while `bus_write ... cut` is accepted as a rule. A one-shot rule reads live before its call and spent after, and resetting stats makes it live again. `*`, `N+` and bus-write rules get their phrases. The journal filter keeps only matching lines. A 32-byte run prints whole while a longer one is shortened, and `--full` prints it all. Injected results show the fault mark with the rule's WHEN and VALUE.